Opening a week plan made before week 53 had days of its own mends its empty 2026-053 row: it gets its days and its climate, and the plan header marks the budget out of date. That mend writes to the plan file, but nothing yet checks what happens if the program is killed partway through the open. A kill must never leave a half-mended plan. Either the plan is as it was, or it is fully mended. A kill between the commit and the header write must still end with the mend done once the plan is opened again.

The killed-run tests already cover plan windows. KilledPlanWindowsTest, for example, drives a child process through a ChildOperation and uses KilledRuns to kill it at random or right between its commit and its header. The week-53 mend on open is a new write path with the same risk: it changes the TidAxel rows and the header's budget flag, so it needs the same guarantees. Its meaning, meaning what days and climate week 53 gets and which plans are left alone, is pinned elsewhere in PlanLifeTest. Here I only care about atomicity.

I will add a fixture, KilledOldWeekPlanOpenTest, that builds the old-style plan in its own windows. It makes a plans directory and sets 53 periods per year, the LUND climate file, an axis from 2026-001 of length 120, and a plan start at 2026-040. It makes plans/Ros.teu through MenuNewPlan, then overwrites the 2026-053 row with PerLgd, YtterTemp, MedelMax, MedelMin and SolkWh all 0, the way such older plans hold it. It then closes the plan and asserts PlanFile is empty, so the child really opens it from disk. KilledRuns gets the plan and a child.log.

The test runs an "open" child killed at random and checks the plan is either as it was or as mended. It then puts the plan back and runs again with StopAfterCommit to kill between commit and header. The hard case is that second one. The rows are committed but the header may not yet say the budget is stale. Reopening must still finish the mend, which probably means the open path decides from the stored row or header state rather than assuming the mend is all or nothing. I should check how KilledRuns judges "mended" in that case.